Two parser tests, one on conditional compilation and one on real-world module shapes, check their results one field at a time across many small assertions. When something breaks, the report is a scatter of separate mismatches that is hard to read as one picture. The tests also leave gaps. Nothing stops an extra variable or constant from appearing. Two of the three constants are checked only by syntax and the first only by type. The code-page check would pass even if the `#If VBA7` line and the `LongPtr` declaration were far apart. I want each test to state its whole expected result compactly and to pin these lists and that ordering completely.

The header-only branch test checks six properties of the function read from the `#If VBA7` block in separate statements: `Syntax`, `Description`, the first argument's description, the return type, `Source` and `Line`. It then checks that the module source contains `#If VBA7 Then\r\n` and, somewhere, `As LongPtr`. The real-shapes test reads two declares field by field. It walks a hand-written table of five variables by index and spot-checks three constants. Then it checks a function's syntax and argument count, and a padded function's return type, argument name and description.

There are two problems. The first is readability on failure: a regression in comment or type handling shows up as several unrelated assertion messages, and I have to piece them back together. The second is coverage. Indexing `Variables().at(1..5)` proves those five exist but not that there is no sixth. The constants block never checks the type of constants 2 and 3 or the syntax of constant 1. Finding the two code-page substrings independently does not prove that the written `#If VBA7 Then` line is followed directly by the `LongPtr` version of `Find`, and that ordering is exactly what "shows the file as written" means.

My plan is to join each group of related fields into one string with separators and compare it against one literal. For the function in the first test that gives `Syntax|Description|arg description|return type|line|Source`, with the line number turned into text with `std::to_string`. For the lists I build a single string while iterating the whole collection through `elements()`. I still need to confirm that both the variable and constant collections offer it. Iterating the whole list instead of indexing makes the count part of the expectation for free. I considered keeping separate assertions and adding count checks, but one string per group is shorter. It also prints the complete actual state when it fails, which is what helps most when diagnosing.

The expected values follow what is asserted today, plus the gaps filled in. Each variable entry keeps its syntax, type and the shared description "Counters". The constants become `Public Const A1 As Long = 1` typed Long, and B1 and C1 typed Variant, since neither has an `As` clause. I should run the test to confirm the parser really gives Variant for those, and that A1's syntax is exactly that text. The declares collapse to one line combining lib, alias, argument count, return type, the second alias, its count and its line 4. The separators there are sparse, but the values are distinctive enough that a mismatch is still easy to read.

On edge cases: the trailing space in syntax strings such as `As Long ` is kept inside the joined literal, so it stays pinned. The `\r\n` line endings in `Source` stay part of the expectation, which keeps the check that output is normalised to CRLF even though the input was LF. For the code page I replace the two loose searches with one search for `#If VBA7 Then\r\nPublic Function Find(ByVal h As LongPtr)`. That checks the directive, the line ending and the following declaration as one piece.

The Property Get source check, the errors string and the subroutine description check stay as they are, because each already covers a single point. No production code needs to change. This is test-only work, and it should pass against the current parser as long as the values I am writing down match what it produces today.